The check for whether a process-model switch (--process-per-site, --process-per-tab, --single-process) is present repeats the same comparison loop twice, once for the flags string and once for the argument list. Both should share a single check so the two paths cannot drift apart.

HasProcessModel splits strFlags on whitespace through an istringstream and then scans args. Each of the two loops carries its own inner loop over kProcessModels that compares the word with each entry and returns true on a match. The logic is the same both times, so any later change to how a word counts as a process model has to be made in two places. I plan to move that inner loop into a small helper in the anonymous namespace, IsProcessModel, that takes one word and checks it against kProcessModels. Both outer loops then call it.

Behaviour stays the same. Matching is still exact string equality, the same early return on the first hit still applies, and the final false still comes back when nothing matches. I am not folding both sources into one combined list. Copying the strings would add cost and gain nothing. A test should pin down a few cases: a model found only in strFlags, a model found only in args, a model with surrounding whitespace in strFlags, and a near-miss such as a prefix or a different case, which should not match.